Two test suites check that a main window's message boxes stay wholly on the screen when the window sits in the bottom-right corner. Each carries the same open-check-close loop, differing only in how a box's frame is read. The check should live in one shared place so the two cannot drift apart.

Today the MessageBoxTest case and the BoxesUnderWmTest case each hold a copy of the same loop. It clicks Button1 and Button7, which open a draw's message box and the stop-amount input box. It uses OnNextModal to grab each box's frame and close the box, asserts that the frame is not empty, and expects the screen rectangle to contain it, printing position and size on failure. The only real difference is how the frame is read: frameGeometry() in one case and SettledFrame(winId()) under the window manager. The empty-frame messages also differ slightly, "no box opened" against "no box framed". I want one inline helper next to OnNextModal that takes the controls, the screen and a frame-reading callback.

I pass a std::function rather than making two near-identical helpers. Capturing it by reference inside the OnNextModal lambda is fine, because the callback is used before button->click() returns. SCOPED_TRACE and ASSERT_FALSE stay inside the helper. That means an ASSERT failure only leaves the helper, not the whole test, but since the call is the last statement in both tests, this probably makes no difference. The WM test loses its "no box framed" wording.